The full-disk tests only check a small helper program writing under a file-size limit. Nothing checks the real program at the moment a session finishes, when the question records are written. Under a file-size limit, a write past the limit can end the process outright. I want a test showing that the program, with its normal process set-up, treats such a write like a full disk when the bar's finish button is pressed. The program should carry on to the home form, and the records folder should stay exactly as it was, with no temporary file or journal left.

The test file today has one scenario that starts an external limited writer through `QProcess`. It waits on a local `QEventLoop` with a 60-second single-shot timer, because the test HTTP server answers from this process's event loop. It then compares the records before and after. The file ends with `QTEST_GUILESS_MAIN`, so it has no widgets and no way to drive a real form. The gap is the program's own finish path: the `FrmTm` form, the bar's `CmdGN(5)` button, and the writes `QuestionRecords` makes when a practice or review ends. Whether a failed write there stays an ordinary error or kills the process depends on what `platform::prepareProcess` does about the file-size signal. Probably it ignores or handles it, but the test has to show this rather than assume it.

A file-size limit cannot be set and then lifted inside the test runner without risk, and if the limit kills the process it would take the runner with it. So the check has to run in a separate process. Building another executable would mean a second target that duplicates all the fixtures. Instead I let the test binary re-run itself. I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that creates a `QApplication`, since the form must be shown and exposed. When the first argument is `kFinishChild`, `main` goes into the child routine. Otherwise it runs `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH`. The existing test's wait loop moves into a small `runChild` helper so both tests start and wait for a child the same way.

The child does what the program does at start: `platform::prepareProcess`, a `DesktopFixture`, and `session::install`. It writes the three pictures the session needs, starts a `BarSession` of the given kind with one question per state, and sets `gPaperSlot` and `gUnitCount`. It writes the given records with `QuestionRecords::writeLine` and sets the question states. `gShowHome` is replaced with a counter. After the form is exposed and `TimKsModel` has fired to create the practice's buttons, the child snapshots the `ksdata` folder. Only then does it set `RLIMIT_FSIZE` to 3 bytes, which is below every record's new size, and click `CmdGN(5)`. It prints one line and returns 0 only if home was shown exactly once and the snapshot is unchanged. Exit codes 2–4 separate bad arguments, a form that never appeared, and a failed `setrlimit`.

Comparing the whole folder snapshot, not just the record files, matters. A leftover temporary file or journal, or a record that vanished, counts as a change just as a partial overwrite does. Setting the limit after the snapshot and after set-up keeps the fixture's own writes from being cut off.

For cases I use two rows. One is a whole-unit practice, kind 20, with learned flags in one record. The other is a flagged review, kind 9, which writes both codes and flags across two records. Together they cover both kinds of finish write.

The parent compares the exit status with `NormalExit` and shows the tail of the child's standard error when it fails. This catches death by signal, which is the failure this test is really about. It then compares the printed line with "home shown 1, records unchanged" so a failure says which half went wrong, and finally checks that the exit code is 0. The existing limited-writer test should behave exactly as before; only its wait loop moves into `runChild`.